The level checker's search with traps can grow without limit, so a large level may exhaust memory. Interrupting it with Ctrl-C or SIGTERM does not end it cleanly either. Users need to cap how much memory that search may use, with a sensible default, and to stop a check at once. A stopped or capped check should report failure and still remove its temporary folder.

Today LevelChecker::Check takes only the level text and a Mode. Nothing bounds the trap search's memory, and nothing lets a running check end early. The shipped level's search already takes about 140 MB, so a larger level could take far more. I'll add a maxMegabytes parameter that defaults to 512. TrapSearch takes it and sets failure when it would outgrow it, and the command line exposes it as --max-memory=MB. I'm not relying on a byte limit on the file, because a small file can still produce a huge state space. For interruption I'll add RequestStop and StopRequested backed by a volatile sig_atomic_t, so a signal handler can set the flag. The stop stays in force for every later check, which is fine for a tool that is exiting anyway.

The plain Search loop and TrapSearch::Run both poll the flag. Run must skip tracing and window-finding when failure is set or a stop was requested. SDL has to be kept from taking SIGINT and SIGTERM, or it will swallow them. Tests should cover these cases: a tiny cap fails with failure set, the default allows the shipped level, a stop request ends a check with failure and no leftover folder, and out-of-range or malformed --max-memory values are rejected.